A site whose SITE.XML declares a very large number of default attributes in its internal DTD subset can hold up the web server. libxml2 handles those declarations in time that grows with their square. Choosing such a site also gives the user no reason for the failure, and choosing it again repeats the whole load.

The server should refuse such a document before parsing it. The site chooser should say which site cannot be shown and why. The refusal should be remembered, so repeat choices cost nothing, until the site's files change; after that the site should load normally.

The byte scan that runs before the parser only counts attributes written on a start tag. It returns the first tag with more than `most` attributes. It never looks inside `<!DOCTYPE ... [ ]>`. A short `<site>` element can therefore pass the scan while an ATTLIST gives it a hundred thousand defaulted attributes. libxml2 then spends quadratic time on those declarations, and each default becomes an attribute of the element. The scan needs to count attribute definitions per element across every ATTLIST in the internal subset. It should skip comments and entity values that only look like ATTLISTs. It should also count nodes, so that a document past the node bound is refused before any of its tree is built.

Refusing faster is only half of it. When `TQSiteData::Load` fails, the exception text goes to the log and nothing else keeps it. I want `LoadXmlFile` and `Load` to hold the first reason in `m_loadError`, so that `TQSiteDataCom::SelectSite` can pass it back through a new `why` out-parameter. The web server can then redirect the choice to `/00SELECT.XSL?refused=N` and put the server's own text on the chooser. That text is "選択した管理情報（No.…）を表示できません。" followed by the reason. The redirect carries only the site index, never the reason, so a query cannot inject text. A `sys_refusal` parameter in the URL must not show up on the page. A `refused` index that names a site with no recorded refusal shows no refusal text.

Even a fast refusal still stats, reads and scans the file on every click. So `SelectSite` keeps a map of refused sites keyed by the normalised site number, where "007" and "7" are one key. Each entry holds the reason and a fingerprint of SITE.XML and WORKINFO.XML. The fingerprint is device, inode, size, and mtime and ctime with nanoseconds, and a missing file counts as a state of its own. I chose stat over hashing contents because it costs nothing next to a load. Including ctime and inode catches a rewrite that keeps the mtime, and a rename-over. The map is capped at `kMaxRefusedSites` (1024) so a directory full of bad sites cannot grow it without bound.

If the fingerprint still matches, the earlier refusal comes back at once. If it differs, the entry is dropped and the site loads again. A successful load must clear the entry, so `RefusalOf` returns empty for that site afterwards.

The socket test should pin the whole path down. It writes a SITE.XML with 100000 declared CDATA defaults and chooses the site twice. Each time it expects a 302 whose Location is exactly the chooser URL. The chooser must answer 200 with the site's number padded to six digits, "属性が多すぎます", and still "管理情報の選択". Across both tries the log must hold exactly one "TQSiteData Load " line and one "属性が多すぎます" line, which proves the second choice never reached the loader. The forged query must show neither "FORGED" nor "表示できません".

After the good file is written back, choosing the site must answer 200 without adding another Load error line. `SiteTable()->RefusalOf` must then be empty for that site. The XML-load unit tests should also cover declared attributes at the bound and just past it, spread over several ATTLISTs with every kind of default. They should include decoy ATTLISTs inside comments and entities, and a document with too many nodes that the parser would otherwise reject first for a mismatched tag.